Opening a path through the watched opener with link-following turned off should leave only the final component's symlink unfollowed. Symlinks in intermediate components still have to be resolved. Today nothing pins this behaviour down. A regression could silently stop resolving links midway through a path, or start following the last one.

The MountWatch test already builds a chain of symlinks under "here". l1 points at "sub", and each later link points at the one before it. The test checks that l40 opens and l41 fails, which pins the hop limit. It never looks at what svl::openWatched does when its follow flag is false. The intended meaning of that flag is like O_NOFOLLOW: only the last name's link is kept as a link, and every link on the way is traversed. If the implementation walks components itself, it could easily apply the no-follow rule to every component, or to none. Nothing would catch either mistake.

I reuse the existing l1 link rather than building a new tree. First I write a regular file "sub/f". Then I open "here/l1/f" and "here/l1" with follow false, and fstatat each descriptor with AT_EMPTY_PATH. The first must be a regular file, which proves the intermediate link was followed. The second must be a symlink, which proves the final one was not. Both descriptors are closed afterwards. The final plain ::open check on l41 stays as it is.